The PTZ settings dialog does not handle cameras that cannot take absolute positions. Such a head can only move to presets stored on the device, yet the dialog opens on this program's list and leaves the device-presets box unchecked. It should use the device's own presets for these cameras and fill the list with them. The device query must not block the window. Closing the dialog while a query is still running must not break anything.

Today the constructor copies the camera's presets, patrol and option into working_ itself. It sets devicePresets_ only when some preset is marked deviceDefined. Then it starts PollThread, which takes no arguments. For a non-absolute head this is wrong, because that head can only go to the device's presets. I will compute absolutePtz once, force devicePresets_ true when it is false, and use the same value to enable the check box. The poll thread already makes device calls off the window thread, so I will pass it an optional copy of working_ that it fills with the device's list. Handing it a copy, not working_ itself, keeps the thread from racing with the UI. That copy's patrol should be pruned to names the device actually has. I will also move the loading code into a LoadData helper so it can run again, for example to restore the list when the user switches back.

A device preset query can outlive polling, and it reads record_. So I will keep it in a shared_future query_, and the destructor waits on it under a wait cursor. A closed_ flag probably stops late results from touching the dialog. kNoDevicePresets, text id 5010, covers a device that lists nothing: the program's list stays in use. Tests should check that a non-absolute camera opens checked with the box disabled, that the patrol is pruned, and that closing during a query is clean.